Printing a PDF currently ties the host to the PDF-rendering and print-support libraries. The host has to bring them in even though most sessions never print, and that probably costs start-up time. The rendering and dialog work should live in a separate printing module next to the application's data, loaded only the first time something is printed. If that module is missing or broken, printing should fail cleanly and report why, naming the module. Tests need a way to point the host at the folder the module is loaded from.

Right now this file does all the printing itself. A LoadedPdf holds a QBuffer and a QPdfDocument and loads the bytes into them. printPages works out the page range from the printer, rendering at most through the document's last page. It renders each page to an image at no more than kMaximumDotsPerInch (300), scales the page to the paper keeping its aspect ratio, centres it, and draws it with a QPainter. DialogDocumentPrinter::printPdf sets up a QPrinter, shows a QPrintDialog limited to the page count, and returns Cancelled, Printed or Failed. printPdfPages does the same rendering without the dialog.

The problem is the includes. QPdfDocument, QPrinter, QPrintDialog and QPainter mean the host links the Pdf and PrintSupport modules just to register a printing service that may never run. The startup probe is about to register the host's native plugins the way the host does, so start-up timings will include this registration. Probably the printing dependencies should not be part of that cost.

I'll move the rendering code into its own shared library, which I'll call pdf_printing.so. By default it sits in the data folder under QCoreApplication::applicationDirPath(), and it is loaded with QLibrary on first use. The module exports two plain C-style entry points, ribolta_print_pdf and ribolta_print_pdf_pages. Their arguments are pointers to QByteArray, QString, QPageSize, QPrinter and QWidget. I could use QPluginLoader with a Qt interface instead, but a plugin interface would need a shared header and a QObject in the module. Two resolved functions are simpler and keep the host free of every printing type beyond the forward-usable pointers. printPdf returns an int that I cast back to Result, so the module has to use the same numbering as the Result enum. I need to keep that in mind when writing it.

printingModule caches the loaded QLibrary together with the path it came from. A new folder set through setPrintingModuleFolder makes it load again from there. The old QLibrary object is then deleted, but QLibrary's destructor does not unload the library, so the earlier module stays mapped in the process and only the handle goes. If loading fails, the error is the library's errorString, which names the file, and nullptr comes back. The entry template also reports resolve failures through errorString. printPdf passes nullptr for the error, so a missing module there simply yields Failed.

Other work follows from this. The module itself must be built, holding the moved rendering code with its 300 dpi cap and range handling, and it must be installed into the data folder. setPrintingModuleFolder must be declared in the printing header. RIBOLTA_DATA_DIR should reach the tests. The startup probe should call RegisterNativePlugins on the controller's engine, so it starts the program as the host does.

The tests need to set the module folder in initTestCase, since the test binary's own directory has no data folder with the module. A new test should point at an empty temporary folder and check several things. printPdfPages must fail with an error mentioning pdf_printing, and no output file may be written. The registered service's printPdf must return Failed for a real one-page document. After the folder is set back to RIBOLTA_DATA_DIR, the same printer must produce the PDF, which proves printing works again once the folder holds the module. The existing check that empty bytes give Failed should still pass through the module.